The main MDI window carries two members that nothing seems to use any more: the ordered list of a menu array's entries, and a slot that asks for the skin of this window alone. They should go, so the window's interface holds only what the program actually uses.

Today MNU_Items collects a menu array's entries from entries_, sorts the keys and returns the actions in index order. Changh_Skin calls askSkin with MDI_Skin and the setting name "MDI_Skin". Both are declared in the header, the slot under public Q_SLOTS. I believe no caller or signal connection reaches either one, so they are dead weight on the class. Before deleting them I grep the whole project for MNU_Items and Changh_Skin, including string-based connections and any menu setup that might name the slot. If a menu still points at Changh_Skin, its action has to be rewired or dropped first.

I keep askSkin. Choose_Form_Skin still probably relies on it, and MNU still serves single entries. The header declarations go together with the definitions. No new test is needed. It is enough that the project builds and the existing suite passes, which confirms nothing linked against the removed members.